The replay checker reports rounding as a broken circuit law wherever a quantity carries almost no signal. Examples are an idle corner of a network, a current taken from two equal node voltages, or a transient that has settled. The checks should pass on rounding and still catch a real mismatch.

Right now each replay residual is scaled by the magnitudes its own terms are built from. A resistor current is compared against the sum of its terminal voltage moduli over R. A controlled source is compared against its control values. But the solver's rounding is relative to the network's largest node voltage and largest branch current, not to each local value. So where local values are tiny or cancel out, the rounding is huge next to the local scale and shows up as a failed KCL or voltage-law check.

I'll measure each check against two floors as well as its local magnitudes. One is a millionth of the largest node voltage or element current. The other is a millionth of the element's reach: its terms evaluated with every node voltage at the network's largest and every branch current at its largest. Clamping to a global absolute tolerance would be simpler, but it would ignore the network's scale.

The element-current function then no longer needs to return a rounding scale, so it returns just the current, and callers such as the branch-current listing need updating. The ReplayResult comment has to say what the residuals are now relative to.

Tests should pin down two things. A settled transient and an idle subnetwork replay clean. A deliberately wrong solution just above the floors is still flagged.